Several test files each define their own do-nothing ISound subclass. This one has DecodedSound, and another uses something called PlayingSound. They are near-identical copies that have to be kept in step with the ISound interface by hand. The tests should share a single silent test sound from the common test support code, so that this duplication goes away and every test's fake sound behaves the same way.

This test file defines DecodedSound locally. It is an ISound that reports SoundStopped, returns true from play, returns zero for the play position, and just stores volume, looping and position. DecodingAudioDriver returns one of these when a file decodes cleanly, and returns nullptr when the SDecoded error is non-empty. Another test builds sound cues with makeRef<PlayingSound>, which is probably a similar stub of its own. Every such copy has to be updated whenever ISound changes. I'll use the shared FakeSound from tests/support/FakeSound.h here. The cue test is switching to it too, and it probably has the same constructor taking a CCreationContext.

One thing needs checking. DecodedSound always reports stopped. The cue test's stub was named PlayingSound, so FakeSound might report a playing state, or track play and stop calls. The decoding driver only cares that a sound object exists, so a different getState shouldn't matter here. Still, I need to confirm that nothing in this file reads the state of the sounds the driver hands out, and that FakeSound's clone still returns the same type. I'll keep a short comment at the return so it stays clear that the sound plays nothing. The existing tests already cover the two cases that matter: a decodable file gives a non-null sound, and a failed decode still gives nullptr with the error recorded in decoded.